When a modal form ends and a window manager belatedly gives that form the focus (acting on a request the form made when it appeared), the keys typed while the program is still busy closing it get lost. They should reach the window beneath. Today they go to the vanishing form instead.

Right now Form::HideWindow calls FocusWindowDirectly on the next form. Only after that does it hide its own window. In the gap between the two, a window manager can act on the activation request the departing form made when it came up. That gives the departing form the focus back, so the keys typed meanwhile go to a window that is leaving. I'll let FocusWindowDirectly take the going window and unmap it inside the same server grab that moves the focus. No other client is served in between, so a late focus request for that window is refused because it is no longer shown. Reordering hide() alone would not close the race, since there would still be a gap between the two requests.

The test harness needs a way to imitate that window manager. I'll add XFocusAsAManagerWould in the test helpers. It opens its own xcb connection and sets input focus at the current time with a checked request. The server's error for an unmapped window is the refusal, and the call returns once the server has handled the request. The modal-form test gets a case that fires this when the form's QWindow becomes invisible. The program's own unmap runs first, so this focus attempt comes too late. The test checks that the late focus was actually tried and that "xy" still lands in the list beneath.